The command line always speaks English. This holds even when the user has picked another language in the window's settings. Its help, its errors and its export messages should follow the language chosen in the settings file, the same way the window does. If that language's file can't be read, the command line should say so on standard error and fall back to English.

Today loadCommandLineLanguage takes only a language prefix and a product name. It points the translator at the language folder beside the program and always loads "English", reporting a LanguageLoadError on standard error. The headless export path set up its own ProgramSetup and read "Options"/"Language" itself, so the two command-line paths disagree. I'll give the function a settings-file extension parameter. From the program's path it can then find the settings file, read "Options"/"Language" with "English" as the default, and try that language. If loading fails and the choice wasn't already English, it reports the failure and loads English, so one bad setting never leaves the texts untranslated. The missing-key handler still writes to standard error.

Every caller must now pass the extension. The export program should call this shared function instead of keeping its own copy. It should also stop reading the window's plot settings, since a picture from the command line ought to depend only on its options. Tests should check three things. A program copy whose settings say Swedish prints Swedish help and Swedish errors. A missing language names its file on standard error and falls back to English help. An export looks the same whatever the settings file holds.